The flood part of the metrics endpoint test, where 500 idle clients connect and then go away, is longer than it needs to be. It rebuilds the same loopback address on every pass of the loop, which makes the test harder to read. The goal is a shorter, clearer version that exercises exactly the same behaviour.

Today the test starts with an empty vector and runs 500 iterations. Each one opens a non-blocking, close-on-exec TCP socket, builds a zeroed sockaddr_in by setting family, port and loopback address one field at a time, and calls connect on the socket it just pushed. The address never changes, so I will build it once before the loop. I will also size the vector to 500 up front and fill each descriptor with a range-for by reference, which removes the push_back/back() pairing. The rest stays as it is: the two-second sleep, closing every descriptor, and the scrape that follows.

I plan to brace-initialize the address as family, port, address, then empty padding. That order matches the Linux layout of sockaddr_in. The test already relies on Linux-only flags such as SOCK_NONBLOCK, so this adds no new portability cost. The empty trailing braces zero sin_zero, just as the old value-initialization did. I ignore connect's return value on purpose, as before, because a non-blocking connect normally reports that it is still in progress. No new assertion is needed. The test should still show that every place comes back and the next scrape is answered.